Saving a recipe rewrites the whole recipe row through a record set. It can overwrite fields another program changed in the meantime, and it can quietly re-insert a recipe that was deleted. The save should write only the fields the cook changed and should leave a recipe that is gone alone. To do that, the recipe save needs the same "unchanged from what was read" comparison that ingredient saving already uses.

The ingredient record file has a private helper, sameStored, in its anonymous namespace. IngredientRecord::unchanged uses it to decide whether a column still holds what was read. It treats two blanks as equal, and it treats an integer and the same real as equal. The recipe save is moving to a write-only-what-changed update and needs exactly that comparison. I don't want two copies of it, so I move it out as sameStoredValue, declared in storednumber.h beside StoredNumber and unreadableValue. The body stays the same. The ingredient file then includes data/storednumber.h and calls the shared function.

The recipe side adds its own blank-tolerant wrapper on top, because a blank read can show as empty text or 0. That wrapper stays local to the recipe code, since ingredients don't need it. The existing ingredient tests should still pass without change. The new recipe test should pin down several things. A Cost read as 3.5 and left at 3.5 is skipped, so a concurrent change to 4 survives. A Source read as null and now empty text is left as null. An update finds no row once the recipe is deleted.